Some tests can hang forever or fail too early. The trash-list query waits on its process with no limit, and window-exposure waits rely on Qt's default timeout, which is too short on slow or loaded machines. Tests should wait a bounded, generous time for stalls, and a stuck helper process must never freeze the run.

Today `trashListed` starts `trash-list` and calls `waitForFinished(-1)`. That waits with no limit, so a hung helper blocks the whole test binary until an outside timeout kills it. Across the suite, `QTest::qWaitForWindowExposed` is called without a timeout, so it uses Qt's default. On a slow or busy display server that default can run out and give false failures.

I want one shared stall limit in the test support code, the `KVTestStallMs` constant from `support/KVTestWait.h`, with a helper `KVWaitForProcess` that waits on a process only that long. When the wait fails, I kill the process and go on with whatever output was already read. An empty list then shows up as a normal test failure, not a hang. Every exposure wait gets the same constant, and each file that does not yet reach the header through another include needs it added. I still need to check that this file reaches the header too. A test should show that a process which never exits is killed after the limit, and that exposure waits still pass as before.